Confirmation dialogs where "yes" gives something up, such as "Trotzdem schließen?", have no form where Return safely answers "Nein". One is wanted, with "&Ja" and "&Nein" buttons, "Nein" as the default and the title "Bestätigung". A stray Return must not discard work.

The script-driven dialog helper, SkriptDialoge, which this test records through Gesehen and answers through beantworte, already covers an error message with a single "OK" and the margin question, which prints only on "Trotzdem drucken". Questions that give something up, like closing the sheet-plan dialog with unsaved changes, still have no form of their own. The bogenplan dialog test elsewhere expects "Trotzdem schließen?" to be asked with "Nein" as the default. So I am adding a vorsichtsfrage to the dialog interface. It returns true only for "&Ja", and in both the real and the scripted implementations it offers "&Ja" and "&Nein", makes "&Nein" the default and uses the title "Bestätigung".

In the test I answer "&Ja" and check that the call returns true. I also pin down the recorded buttons, the default and the title together in one comparison, so that the Return-means-no promise cannot drift unnoticed. It is probably worth also checking that Escape or "&Nein" returns false.